The element's automatic-size rule, where the third and fourth characters of the extend style code decide whether width and height follow the children, is checked by hand in two places: Layout and BuildChildrenFinished. Each place tests whether the code is present and long enough before reading those characters. I want the question "does this element have a usable extend style code?" answered in one place, so both paths agree on what counts as valid. Layout should still fit the size to the children exactly, and the build-finished path should still only grow.

Today a file-local helper, HasCode, treats m_extendStyle as usable when it is non-null and Str_Len reports at least four characters. Layout and BuildChildrenFinished each call it and then index m_extendStyle[2] and [3] directly. In Layout, a '3' in position 2 sets the width to the children's right extent and a '3' in position 3 sets the height to their bottom extent, so the element can shrink as well as grow. In BuildChildrenFinished, a dimension only changes when the children reach past it. Any other code that reads the extend style has to repeat the length guard, and the rule lives only in this file.

I plan to have both paths ask the element for its code through the accessor GetExtendStyleCode, which gives either a usable string or null, and then read code[2] and code[3] from that local pointer. The local helper then goes away. This is the same kind of cleanup as the gesture code, where the single-finger and double-finger swipe branches now share one routine. The important point is that the accessor must keep the length guarantee. If it only checks for null, reading positions 2 and 3 of a short string would go past its end. I still need to look at its definition to confirm that it returns null for codes shorter than four characters, and whether it applies any other rule that would change which elements resize.

Nothing else in these two functions changes. The script-handler early return in BuildChildrenFinished still runs before the size check, and the OnSpriteEvent call for m_css still follows it. Tests should cover four cases. An element with no extend style should not resize. A style shorter than four characters should not resize and should not read out of bounds. With "3" in only one position, only that dimension should follow the children. Children smaller than the rect should shrink it in Layout but leave it alone after BuildChildrenFinished.